The solution window's grid uses fixed pixel widths for its value columns and row labels. Under a larger or wider system font, long numbers in scientific notation with a minus sign and a negative exponent get clipped or elided. The columns and row labels should stay at their usual widths where those suffice, but widen enough to show the widest number whole when the font needs it.

Right now SolutionWindow's constructor hard-codes SetDefaultColSize(80, true) and SetRowLabelSize(76). Those values suit a common default font, but nothing ties them to the text they must hold. When the cell or label font is wider, a value like a negative mantissa with a negative exponent no longer fits. I want to keep 80 and 76 as the floors, so the layout on ordinary systems stays the same, and take the larger of that floor and the measured width of a worst-case sample string plus a few pixels of padding. I measure with GetTextExtent on the grid, passing the actual font for each part: GetDefaultCellFont for cells and GetLabelFont for row labels. The samples are "-0.0000e-00" for cells and "-0.000e-00" for labels, which probably match the precision each one displays.

A small file-local helper keeps both calls readable, and it needs <algorithm> for std::max. Column label height stays fixed at 24. I could compute widths from the actual data, but the table fills later and the grid would need resizing. A fixed worst-case sample is simpler. A test could check that the default column size and row label size are at least 80 and 76 and at least the extents of those sample strings.